Screen readers have nothing useful to announce for the picture buttons on panels and the desktop. The buttons carry no accessible name, so a blind user cannot tell one command from another. Each button should be announced by the readable name of its command word.

In Dispatcher::Connect, the family gets only a repeat rule through SetRepeatWhen, built from table_.StepsAValue on the record's Command field, and then a click hookup. Nothing tells the PictureBox what it is called, so assistive tools see an unnamed control. I am giving ButtonFamily a namer callback next to the repeat rule. Place then sets each button's accessible name from that namer, or clears it when there is no namer. Place runs on every load, so a reused slot is always renamed. Here I supply a namer that maps the record's Command through ReadableName from WordNames. The dialog frame installs the same namer itself.

I am deliberately not naming buttons inside ButtonFamily. The family stays ignorant of command words, which matches how SetRepeatWhen already hands the policy to the caller. Things to check: what ReadableName returns for unknown or empty words, probably an empty string, and whether it needs case folding, since the dialogs upper-case commands before acting on them. A test should load a family through the Dispatcher and assert each visible button's accessibleName equals ReadableName of its command. It should also assert that a family with no namer leaves the name empty.